When a shared object forgets to record its module at import, any later lookup of "this module" quietly wraps a null pointer. The result is a crash or garbled behaviour far from the cause. The lookup should instead fail at once with a clear message saying the module never recorded itself.

Right now `this_module()` takes whatever `module_slot()` holds and borrows it as a `py::module_` through `reinterpret_borrow`. That slot is only filled when `hold_module` runs during the module's import. If an extension author leaves that call out, the slot is still null. The borrow then builds a handle around nullptr, and the failure shows up later as a null dereference, probably inside the attribute lookups that route cross-function calls through the module. That is a long way from the real mistake.

I'll read the slot once, check it for null, and throw `std::logic_error` naming `host::hold_module`. This is a programming error, not a runtime condition, so a logic_error fits. pybind11 should probably turn it into a Python exception, but I still need to check that every caller runs under pybind's exception translation. The header needs `<stdexcept>`. A test should drop the `hold_module` call and assert that `this_module()` throws with that message. It should also confirm that the normal path still returns the recorded module.